A device's patch selector can be destroyed in the middle of its own patch change. When a patch is picked from the selector's drop-down menu, or stepped to with its arrow, the device's windows are told of the change. A window that rebuilds its panel then deletes that selector while the selector is still handling the pick or the release of the arrow press. Whatever the selector does after that touches a dead widget, which can crash the program. Picking or stepping a patch should work even when a window rebuilds its panel in response.

MidiPatchEdit notifies the device's clients through OnPatchChange when the user picks a patch from the drop-down (dropDown) or steps with the arrow, which takes effect on mouse release. Any client can respond to that notification. A window that rebuilds its panel deletes every child, including the selector that is still on the stack in dropDown or the mouse-release handler. Once the notification returns, the selector probably still repaints itself, updates its text, clears its pressed-arrow state or emits a signal, and all of that reads freed memory.

I don't want to defer the notification, for example by queuing it. That would change when other clients see the patch, and other code or tests may depend on it arriving synchronously. The narrower fix keeps the notification where it is but guards the code after it. The selector takes a QPointer to itself before notifying the device. If the pointer is null afterwards, it returns at once and skips every later member access. Both paths need this guard: the menu pick inside dropDown and the arrow step in the release handler. Any shared helper that sends the change should also be checked, so that no caller keeps working on `this` after the helper returns.

The test needs a client whose OnPatchChange deletes a chosen widget. It is a QWidget plus MidiClient holding a QPointer victim. The test drives the menu pick through ScriptedPrompts, scripting a Popup result of patch 63 with the device's banks loaded. It drives the arrow step with a press and release near the right edge of a selector resized to 120 by 19. After each, it checks that the victim is gone, which shows that the change reached the window. The real check is that the run does not crash under a memory checker.